The wall editor's server treats a character Shift_JIS cannot hold as a malformed request. It answers 422 with a bare message, naming no field and drawing nothing. A value the page holds that no file can hold, such as one field with a comma splitting it into several values, has no way to be reported at all. A page should get such values back as refusals of their own fields, each listed once, with the run stopping on the first. Nothing should be drawn, saved or offered for download. Errors and the field catalogue should also come in both languages, so the page can switch language without asking again. When the PDF is unavailable, the preview should say why.

Today `read_wall_texts` turns the JSON body into Shift_JIS texts. When it meets a character Shift_JIS lacks, it stops right there with a 422 `EditorReply`. The reply names the character and its line but not the field. So the page can only show a line number beside something, while every other bad value comes back from the preview as a run status with file, line and field. There is also no channel for values the page knows are bad but cannot express as text, like a field whose contents would split into several values at a comma or line break.

I want both cases to become ordinary refusals of a field, status 6. `WallTexts` gains a list of `RunFailure` entries for these. The unmappable character is written as '?' in the text so the readers still see a value in the right place, and its refusal is recorded against that position. The body may carry a "held" object mapping a field name to the raw value the page kept back, for example "wall_height": "2,45"; each of those also becomes a refusal. Malformed JSON and a missing wall stay at 400, because those really are bad requests rather than bad values.

`preview_reply` then has to report all refusals, not only the first. It gains a "refusals" array of {file, line, field, text, message}, each value once, and the stop is the first of them. The order I want is held values first, then the wall's and the title's in file order, since a held value never reaches a file. Downloads appear only when the sheet is drawn, status 0, so a preview with refusals gives an empty downloads list. `file_reply` must refuse with 422 whenever the texts carry refusals, including for the input files themselves. It now also hands out GasouL.dat and HyodaiL.dat, and answers 404 when the request does not bring the input asked for. The save path, which lives outside this file, must also refuse and leave the folder's files untouched. I still need to look at how it reads `refused`.

For the language switch, `error_reply` adds "error_ja" and "error_en" beside "error". `catalogue_reply` takes the request's `lang` and gives each field's meaning in that language, plus "meaning_ja" and "meaning_en". The catalogue also grows a "files" array, with each file's name and the key its text has in a request, while keeping the top-level PlenkL.dat fields and "title_file" for pages that read them. The server passes `lang_of(req)` on the /api/fields route.

The PDF writer's `open` already returns a Message. The server will keep it as `pdf_missing` and pass it to `preview_reply`, which puts it in the answer, so the page can say why Lwall.pdf is not among the downloads. It defaults to empty, so other callers keep working.

The tests should pin several things down. The euro sign in the wall's height_right must give 200 with status 6 and field "height_right", the exact English message naming U+20AC, empty downloads, and 422 for /api/file/PlenkL.dat. An emoji on line 6 of the title must give field "company", and saving it must fail with 422 without changing HyodaiL.dat. A form with several refused values, including a held one, must list each exactly once, stop on the held value, and offer no files. I also want the old 422 expectations for unmappable characters updated, since they no longer hold.